When a remote folder cannot be made during an upload and nothing usable stands at that name, the error the user sees is wrong. It comes from the follow-up existence check (a "would block" or a cleared status), not from the server's refusal. The reported error should carry the server's real reason, so a folder the user cannot write to is reported as such.

Today, when makeFolder runs with acceptExisting and the mkdir fails, it falls through to statRemote to see whether a directory already sits at that name. If the stat fails, or finds something other than a directory, it returns false. By then the session's last error belongs to the stat, often a wait's "would block", and the server status from the refusal is gone. Callers such as SftpLanes now read lastError right after a refusal to pass the reason on, so they would report the stat's noise. I plan to capture libssh2_session_last_errno, sshLastError, and lastErrorText before the stat. On failure I restore them with libssh2_session_set_last_error.

The cleared status is awkward. If sftpStatus reads zero after the look, I use the text captured with the status included. Otherwise I keep the plain refusal text. The success path stays unchanged.

Other code changes with this. The lane passes lastError into refused. The folder upload's taken callback stats the name and fails the job when nothing is there, instead of queuing the file to be written over.

A test should pin down two cases. First, a mkdir refused in a folder the user cannot write to, with nothing at the name, surfaces the server's reason. Second, a name that already holds a plain file reports the refusal, not "would block".